When a tone is sent while a tone read from the amp is still arriving, the tone waits for the read to finish. If that read stops half-way, the tone should still go out once the read counts as stale. That stale read should be dropped, and any read requested meanwhile should not be left parked. Otherwise a stuck read can hold up the user's tone indefinitely or leave state inconsistent.

Today `sendTone` parks the payload in the uploader's `deferredTonePayload` when a read is in flight. It then calls `scheduleToneRefresh(staleReassemblyTimeout + stuckReadCheckMargin)`. The idea is that a later look finds the read stale, asks for a fresh one, and the answer offers the tone. That ties the tone's release to a whole extra read round-trip. It also reuses the refresh path, which a tone send cancels and which probably collides with a refresh the user asked for meanwhile. That refresh sits parked behind the read that never ends. Rather than go through a refresh, I want to offer the deferred tone directly after the same delay. The send then sees the read is stale, resets reassembly and goes.

`scheduleDeferredDispatchRetry` already does the offering with a fixed 0.1 s delay, so I'll pull out an `armDeferredDispatchRetry(delay)` variant and have the old method call it. The test should schedule a refresh before sending. It should check that the refresh is parked and that the tone is still deferred before the stale point. After the stale point it should check the tone has gone, reassembly is cleared, `lastStaleReassemblyResetAt` is set, and nothing is parked anymore.